When a message is sent, the app does not save a copy into the server's Sent folder. Today a test has to place that copy there by hand. Sending should append the message to the account's Sent mailbox on the server, so the sent mail is stored remotely and not only kept locally.

The ComposeSend reply test currently fakes the server side. After sending, it calls app_test::put_message to drop the sent data into ".Sent", the way some providers do on their own. Then it selects the Sent folder, presses F5, and checks that the fetch matches the local copy by Message-ID and does not add a duplicate. That manual put hides the real gap, which is that our send path never saves the message to the server's Sent.

Once sending appends to Sent itself, the manual put has to go. Left in, it would put a second copy on the server, and the test would stop checking the point it is meant to check. The test should still show that the F5 fetch of Sent finds the copy already stored locally and adds no second one. The append probably needs the account identity on the Send request, which is why the FrameSync test that covers a failed save to Sent now sets send.account.email. I should check the other tests that build an EngineRequest::Send in case they need the same field.